When the session log mavu0.txt cannot be created, the message on stderr guesses at the cause. It picks one of a few fixed texts from an error code, and anything else becomes "the file system refused it". Causes such as too many open files, a FIFO in place of the file, or a link at that name get a wrong or vague explanation. If the working directory has been deleted, the message also names no directory at all. The message should give the operating system's own reason and a usable directory, so the user can fix the problem without guessing.

Today OpenPortAndLog keeps the GetLastError code when CreateFileA fails for the log. ReportLogCreateError sets status line 3 to "mavu0.txt Create Error" and prints a line to stderr. That line holds the directory from std::filesystem::current_path, whose error is ignored. It also holds a text that DescribeCreateError picks from the DWORD, plus the number. The switch knows only access denied, file not found and sharing violation. Many different failures land on one of those codes or on the default, so the text often names the wrong cause. When current_path fails, the directory comes out as an empty string and the sentence reads "in :".

I could add more cases to the switch, but the DWORD is too coarse: the error-code mapping loses the real reason before it reaches this file. The compatibility layer already builds a cause string when its open fails, and CreateFileA now records it per thread. LastCreateFailureCause returns it, in the system's words, for the call that actually failed. I read it right after CreateFileA, before any other call can replace it. logError becomes a std::string, empty on success, and ReportLogCreateError takes that string instead of a DWORD. DescribeCreateError goes away, and so does the numeric code in the message.

For the directory, I try current_path first. If it fails, I read the /proc/self/cwd link, which probably still gives the old path with a note that it was deleted. Only if that also fails or is empty do I fall back to "the working directory (" plus the error's message. That way the sentence never has an empty slot. This needs <string>. The status line text stays as it is.

Tests should check that the stderr line for a failed log creation contains the real cause, such as a FIFO or the open-file limit, and not a fixed guess. They should also check a sensible directory text when the working directory has been removed. The compatibility layer's own tests cover the cause strings themselves. The report here only needs to pass them through unchanged.